A message catalogue checks a .mo file's header and string tables when it is read. Then, on the first lookup, it checks the whole file again before taking out the entries. That second pass is wasted work on the very path we made lazy to keep runs cheap. It also trusts, without saying so in the types, that the same bytes will pass again. The catalogue should check the file once, keep what it learned from the header, and use that when the entries are first needed. Loading, lookup and adding entries must behave as they do now.

Today `FromBytes` calls the helper `moTables` in an anonymous namespace. That helper reads the magic in either byte order, takes the count and the offsets of the two tables, and makes sure both tables fit in the bytes. It also loops over every (length, offset) pair to check that each text and its NUL lie inside the file. From all that, `Entries` keeps only the bytes and the `swapped` flag. When `translations()` runs its `call_once` body, it calls `moTables` again and dereferences the result with a comment saying it was checked when read. So every catalogue that gets looked up walks both tables twice. The only guarantee against an empty optional is that comment.

The cause is plain: the checked result is thrown away apart from one flag. The straightforward fix is to keep the whole result. I could add the missing fields to `Entries` one by one next to `swapped`, but that copies the struct's shape by hand. It is simpler to move the struct into the class as a private nested type and store one instance in `Entries`. For `Entries` to hold it, the type has to be visible in the header, so the checking function becomes a private static member, `checkedHeader`, instead of staying in the anonymous namespace. The header file then needs `<cstdint>` for the fixed-width fields, which it probably only got indirectly before. The lazy body just takes a reference to the stored header. The arithmetic that pulls out each text stays the same.

Edge cases come next. A catalogue built by `add()` has empty bytes and a default header, with `swapped` false and a count of zero. The lazy body returns at once on empty bytes, so it never reads that default. Copies share `entries_`, and the header lives next to the bytes it describes, so the two cannot drift apart. The header is only assigned in `FromBytes`, after the check passed, so the stored value always matches the stored bytes. The comment on the field should say so.

In `add()`, the new `Entries` gets its translations copied, and then `call_once` is run with an empty lambda to mark it taken. That call is not needed: `own->bytes` is empty, so the first real `call_once` in `translations()` returns early and leaves the copied map alone. I'll drop it while I'm here. The behaviour is the same, and there is one less thing to explain.

Tests should pin down the behaviour, not the structure. A .mo file in each byte order should load and give the right translations on lookup. Bytes with a bad magic, a table running past the end, or a text whose NUL would fall outside should still give nothing from `FromBytes`. Adding to a loaded catalogue should keep the loaded entries and leave a copy made earlier unchanged. Adding to an empty catalogue and then looking up should also work, which covers dropping the empty `call_once`.